Closing the main window today just closes it. If a scan is still reading the card, a recovery is still writing files, or an image file is still being made, that work is cut off or abandoned with no warning. Results that were found but not yet recovered are also lost without a word. Closing should ask first in each of these cases, and staying open should be the default answer. Separately, when the user guide or support page cannot be opened because nothing on the desktop handles it, the user gets no feedback. They should be told where to find it instead.

Right now the window frame code hands the help and support URLs straight to m_seams.openUrl and ignores its result. If the desktop has no handler, the click does nothing. The window also has no closeEvent of its own, so QMainWindow closes whatever is running. I'll add a small openOrSay that tries the seam and, if that fails, calls inform with the target. For a local file I show the native path via QDir::toNativeSeparators; otherwise I show the URL text. The user can then open it by hand.

For closing, I check in priority order. First a running scan thread, then a running recovery thread, then a running image thread, each with its own wording, because the consequences differ. After that comes the results page (stackedWidget index 1) when something was found, meaning video_total + photo_num > 0, and it hasn't been recovered. That needs a new m_recovered flag, which recoveryFinished sets to true. It probably also needs resetting when a new scan starts, which I still have to check. The count text handles singular and plural for videos and photos separately.

I'm using m_seams.choose rather than a bare QMessageBox so the harness can answer it. "Keep Tessaro open" comes first so Enter keeps the window, and only answer 1 proceeds. Anything else ignores the event, which also covers dismissing the dialog. When closing goes ahead and a scan is running, I clear scan_flag so the reading stops at its next chunk. main() takes care of the work folder afterwards. The recovery and image threads aren't stopped here; the user was told their files are left unfinished. I need new includes for the thread classes, image_copy, scan_tables (for the counters and scan_flag), and the ui header.

Tests should cover these cases. Closing during a scan asks, and "Keep" leaves the window visible. Closing on the results page with unrecovered finds asks with the right counts, but after a recovery it doesn't ask. Closing from idle closes silently. A failing openUrl seam produces the inform message containing the path.